The benchmark executables measure with the allocator left in its default state, while the real program prepares its allocator differently at start-up. Memory and timing figures from these benchmarks therefore do not reflect how the program behaves. The benchmarks should run under the same allocator setup the program uses.

Right now this benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and the Session. Nothing prepares the allocator first. The program's own main, however, is about to call korvalo::prepareAllocatorForRuns from adplatform/memory_return.h right after starting its elapsed timer and before the QApplication exists. So a benchmark like BM_WindowWhileRowsPourIn measures under allocator behaviour the shipped program never has, and its numbers mislead.

I will include memory_return.h and make the same call as the first statement in main, ahead of the environment setup and the QApplication, because allocator settings probably must be in place before any large allocations happen. A comment saying it mirrors start-up keeps the intent clear. I am not copying the program's start-up wiring into each benchmark, because one shared call keeps them aligned if the preparation changes later. The other benchmark mains get the same call before their first work: fieldsReadBack, or QApplication. A check could confirm the call comes before any Qt object is built.